The sub-skill editor saves lists that the files cannot read back the way they were written. An empty name is saved as '' and a later load turns it into "Craft()". A name with parentheses, such as "Glass (coloured)", breaks the "Skill(Sub)" form used on a character's Skill: and Feat: lines. A repeated name, in any letter case, leaves two entries that look identical. The lookup of a skill with its sub-skill also accepts a mere fragment such as "craft(alch". Such lists should be refused whole, with nothing changed, and lookups should match only complete entries, ignoring case.

Today SubSkillNameFits accepts the empty string and "Glass (coloured)". It rejects only the separators in its list: ";", TAB, line breaks, ":", "[", "]", ",", "=", "_" and the apostrophe. UpdateSubSkills checks each name on its own. So a list like {"Alchemy", "Weaving", "", "Alchemy"} goes through, is written as 'Alchemy'\t'Weaving'\t''\t'Alchemy' and comes back from the file unchanged. The tests still pin that down as correct. The announcement test even expects "Craft()" to be reported as added, and "Craft(Glass)" twice for a repeated Glass. Those are entries no character line can hold in a useful way. An empty name gives "Craft()". A parenthesised name gives a nested closing parenthesis that cannot be split back apart. Two equal names cannot be told apart once written.

The cause is that "fits" has meant only "survives the sub-skills file", not "survives the Skill: and Feat: lines". Lookups also do a prefix match against the stored text. That is why "craft(alch" passes the queries test today.

I will widen SubSkillNameFits so it also refuses the empty name and both parentheses, and update its comment to name the Feat: line. A repeat cannot be judged from one name, so I will add a list-level check, FirstUnfitSubSkill. It returns the index of the first name that does not fit or repeats an earlier one with case ignored, or -1 when the whole list may be saved. UpdateSubSkills will then refuse on that check, so the editor and the update agree on one rule. Its failure path already leaves the table, the file and the listener untouched, so the refused cases only need adding to the existing loop.

For lookups I will stop scanning the raw string. Each skill will keep a sorted index of entry start offsets into its ";"-joined list, compared case-insensitively. HasSubSkill will then be a lower_bound followed by an equality test on the whole entry. Skills that share one list text through SharedTexts should share that index too, so ParseSkill takes a map from list data to an already-indexed skill. A rebuilt list in SetSubSkills re-indexes itself. I am splitting the parse in LoadSubSkills into SubSkillListOf so that this sharing can happen before the list is stored. A binary search over offsets beats building a set of strings per skill, since many skills share one list.

There are edge cases. Case decides a repeat, so {"Glass", "glass"} is refused even though the two differ in bytes. Names that only look odd, like " Lead" or "a...b", or non-ASCII ones like "Ölmalerei" and "Zoë", still fit. An empty list is still allowed and is written as "Lore:\t". The query side must reject "Craft(Alch)" and an unclosed "Craft(Alchemy" but accept "craft(ALCHEMY)". I should check whether any caller relied on prefix matching, probably for completion while typing, and whether existing files on disk might already hold an empty or repeated entry, because loading still keeps those.

In the tests, the round trip moves to a list with a non-ASCII name and a name with a space, so it still proves quoting and reading back. The announce cases for the empty and repeated names go away. The refused cases gain the empty name, a case-only repeat and a parenthesised name. The name-fit test moves "" and "Glass (coloured)" to the rejected side, adds "A)" there, and adds " Lead" and "a...b" to the accepted one. I will also reflow the refused-cases table to one case per line for readability.